When a file name in the folder cannot be written in the code page, the directory listing returns an altered spelling, and PutFileNamesInDir records it anyway. The snapshot then names a file that does not exist. Such names should be left out, with a log line, so the record matches the folder.

Today PutFileNamesInDir writes the listed names for `folder` into `snapshotFileName`, sorted by MatchingKey. It skips a name only when the record cannot give it back whole, meaning 64 bytes or more or a blank at either end, and it skips every file past the 3000th. A name that the listing could not spell in the code page probably comes back with substitute characters. It passes both checks, so it lands in the file as if it were real, and any later lookup by that name misses. The fix is to detect that the listed name is not the file's real name and drop it with a log line, the same way the other skips work. I do not want to try to repair or map the name, because the record cannot hold the real one anyway.

The header comment has to describe this new exclusion. The implementation needs a way to tell a lossy name apart, probably by checking the narrow listing against the wide one or a default-character flag, and that still needs a look. A test should use a folder holding a file whose name is outside the code page. It should check that the name is absent, that the log line appears, that the return value stays true, and that the other names are still written in sorted order.